Playback through the sound server drops out whenever the system stalls longer than an output's buffer, and nothing notices or adapts. The same stall can recur and be heard again, and with several outputs the one that glitched can drift out of step with the others. The backend also keeps streaming while nothing plays. Stalls should be survived gracefully: outputs should stay in step and adapt after a glitch, and glitches should be reportable per output. Idle outputs should cost nothing.

Right now the backend opens one float stereo stream per device mix. The mixer runs in the write callbacks on the threaded main loop's thread. That thread has ordinary priority, and the backend stores only the configured latency, so each stream is fed at that one fixed target. When the server runs out of audio it plays silence, and nobody learns of it. The likely cause of stalls getting through is a low-priority audio thread with a buffer that never grows.

My plan has three parts. First, I ask for real-time priority for the main loop thread through RealtimeKit on the system bus, since ordinary users can get it that way. Second, I register an underflow callback on each stream and count underflows per slot in atomics, because health() is read from another thread. Third, on an underflow I grow every output's target length, doubling up to kMaxLatencyMs (250). Growing only the stream that failed would let the outputs drift apart, so all of them grow. The grown latency lives in m_currentLatencyMs and resets to the configured value when a new run starts. I keep the configured value separately so I can return to it. The destructor also has to clear the underflow callback.

The interface needs health(), setQuiet() and applyCommandsWhileQuiet(), with do-nothing defaults for the other backends. When quiet, the streams are corked, so no audio thread applies mixer commands. They then run on the caller's thread under the main-loop lock, so they stay excluded from the audio thread. A test hook, stallForTesting, holds the loop thread for a given time. Tests should pin down three things: a stall past the buffer counts an underflow, the latency doubles but never goes past 250 ms, and all slots report the same grown latency.